Several controls repeat the same off-screen painting boilerplate by hand. The progress bar, the marquee, the date-time control, the label, the 3D tab control and the owner-draw button each create a compatible DC and bitmap, select the bitmap, blit it back and restore the old bitmap. This is easy to get wrong and tiresome to maintain. Flicker-free drawing should behave the same as today, including falling back to direct drawing when the off-screen surface can't be created, with the setup and cleanup handled in one shared place.

In SECProgressCtrl::DrawProgress I currently build a CDC and a CBitmap sized to m_rcClient. I set an offscreen flag only if both creations succeed, then pick either the memory DC or the real one as the target and select the bitmap into it. After drawing the background, the bar and the text, I blit from 0,0 and restore the old bitmap. SECMarquee::Draw repeats this almost word for word. Every such copy has to remember to restore the selection, and the tab control's disabled-face path restores it by hand just before an early return. I want one RAII type in platform/gdi that owns the DC and bitmap and restores the selection itself. It should expose valid(), convert to an HDC for CDC::FromHandle, and offer a CopyTo(dc, x, y) that does the SRCCOPY blit.

The fallback has to stay. When valid() is false, drawing goes straight to dc and nothing is copied. The marquee case in DrawProgress still clears m_rcClient first. Other callers need a look. CLabel skips off-screen drawing when m_transparent is set, so it needs a deferred construction. The owner-draw button copies to rect.left and rect.top, not to the origin. Tests should check that the result is the same with and without a valid surface, and that the dc's state is left untouched.